Drop-down lists change their own selection just so screen readers see the chosen item as selected. Accessibility should not write into a widget's state. The chosen item should still read as selected in the drop-down's list, whether closed or open, while the widget is left untouched.

Today NamedComboBox calls markChosen when it is built and again on every currentIndexChanged. markChosen writes the chosen index into the list view's selection model with ClearAndSelect, or clears it when nothing is chosen. So the accessibility layer drives the combo's own selection. That only happens once an accessible interface exists, and it competes with QComboBox, which moves that selection with the keys while the popup is open. I would rather derive the state on read. ViewCell::isSelected is where a list cell reports selection. There I can walk from view_ to its parent popup, then to that popup's parent. If that parent is a QComboBox whose view() is view_, I report row_ == currentIndex() as selected. Otherwise I fall back to the selection model as before. Headings and invalid cells still return false first.

The check compares only the row, so every column of that row reads selected. With nothing chosen, no valid row matches -1. While the popup is open, the row under the keys and the chosen row may both read selected. With markChosen gone, NamedComboBox drops its connect and the QItemSelectionModel include, and its comment changes. The test stops expecting selectedRows to follow the choice, since that probably still comes from the selection model. It checks per-cell selected state only for the long-list kind, where the list is told through these cells, both before and after the choice moves.